The status report checks every terminal in stages. It waits until every probe has settled before it logs into any terminal. Then it waits until every login has ended before it reads any terminal. One terminal that never answers holds up all the others for the full probe time-out, and only after that do logins and row counts begin. I want each terminal to be logged into as soon as it answers its probe, and read as soon as it lets us in, while the silent ones are still waited for. The whole report should then take about one probe time-out. The application should also keep handling its events while the report waits.

Today `visitTerminals` calls `terminals::probeEach`, which probes every endpoint at once and returns only when all of them have settled. That means waiting out the time-out for any that stay silent. After that it builds a `db::Connection` for each reached terminal and hands them all to `db::openTogether`, which again returns only when every login has ended. Last, it walks the successful ones and calls `countWaitingRows` on each in turn. The probes and the logins each run in parallel, but the stages do not overlap. A single dead terminal delays every live one by a full probe time-out before any login can start.

The cause is the all-or-nothing interface of both batch calls. To fix it I need incremental versions that I can poll. On the terminals side that is a `ProbeBatch`, which can be waited on in slices and reports which indices settled since the last call. It sits on a `TcpConnectBatch` with the same shape, and `probeEach` becomes a thin loop over it so existing callers keep their behaviour. On the database side it is a `db::ConnectBatch`, which takes connections one at a time through `add`, reports `running()`, and hands back `Ended` records carrying the connection and a failure text. I could spin up a thread per terminal instead, but the existing code already does non-blocking connects. Interleaving two pollable batches on one thread keeps the `db::Connection` objects on the thread that created them, and it avoids locking around `found`.

The new loop alternates between the two batches in short waits. Each wait is 2 ms while both are under way, so neither starves the other, and 10 ms when only one is. After each wait it drains whatever has settled and then calls `common::pumpEvents()` so the UI stays alive. Reached terminals get a connection, with auto-reconnect off as before, and are added to the login batch immediately. Terminals that fail the probe get `probeOutcomeText` as their error. Ended logins are mapped back to their index by searching `links` for the matching pointer. Each is then read or given `loginFailure`, and its link is dropped right away, as now. I move the read and its error clearing into `readTerminal` so the loop stays readable. The login time-out stays at the larger of the probe time-out and `kShortestLogin`.

There are several edge cases. Endpoints with a bad port, or probes with no usable time-out, settle in the `ProbeBatch` constructor, so I drain probes once before the loop starts. Otherwise a batch that is already finished would never add them. The loop runs while probes are unfinished or logins are running. I drain logins once more afterwards so nothing that ended on the last turn is lost. With no endpoints at all, both batches are idle and the loop does not run. Reads still block the loop while they run. A slow read could therefore use up time meant for pending logins, and I need to check how `ConnectBatch` measures its deadline.

The header for the TCP batch needs `<memory>` and `<optional>`. The probe source needs `<utility>` for `std::exchange`. The report file needs the event-pump include. Other callers of `openTogether` and `probeEach` should probably keep working unchanged, but that needs a look.

Tests should pin down the behaviour that matters. For `ProbeBatch`, a bad port is settled at once, reached and refused endpoints settle while a silent listener keeps `finished()` false, and the silent endpoint's outcome is still empty. For `ConnectBatch`, a good connection is handed over, connected and with no failure, while a silent host keeps the batch running. A report-level test showing a live terminal read before a silent probe gives up would also be worth having.